When a ZRX client changes a line through its setters (start point, end point, thickness, normal), the host is not told which properties changed. As a result it cannot tell which DXF groups of the LINE record are stale. It should record each edit the same way text and block references will, so that only the affected slots are rewritten on save.

Right now ZcDbLine's setters check isWriteEnabled, validate where needed (setNormal rejects a zero-length vector), store the member and return eOk. Nothing tells the database that a specific property moved. The descriptor side is getting a per-record table that maps Edit bits to slot masks. For LINE, kEditPosition maps to the start slots, kEditEndPoint to the end slots, and kEditThickness and kEditNormal to their own slots, and editedSlots folds those masks together. That table only helps if the setters report their edits. So each setter calls zrxdb::noteEdit(stub(), …) with the matching bit, just as ZcDbText and ZcDbBlockReference do.

The start point reuses kEditPosition rather than getting a bit of its own, which keeps the Edit enum shared across classes. I place the call after the assignment and after every early return, so a rejected normal or an object not open for write records nothing. A test should set each property on an open line and check that editedSlots returns exactly that property's slots. It should also check that a zero normal leaves the edit mask unchanged.